When two tavro commands run at the same time against the same configuration folder, one can silently undo the other. A `tavro login` that sits waiting for the service writes back the configuration it read at start. Any project picked meanwhile with `tavro project use` is lost, and parallel sign-ins into different workspaces can drop each other's workspace or token. Each command should keep what it changed and leave every other command's saved changes in place, whether they run in sequence or at once. People script the CLI and keep several terminals open, so lost sign-ins and project choices are a real annoyance.

Today `Session::Save() const` writes out the configuration the session holds in memory, which is whatever `Load` read when the command started, plus the command's own edits. Nothing re-reads the file before writing, so the last process to save wins. A sign-in is the worst case: it reads the file, then waits on the pasted code and on the `/v1/cli/token` answer, and only then saves. Anything another process wrote in that gap is overwritten with the stale copy. The credentials file already seems to have a `FileLock`, since the store's tests take one, but the configuration file has nothing like it.

I want saving to be a read-modify-write under a lock that every process takes. The session gets `Update(change)`. It takes the lock, reads the file again, applies what `Load` overrode and then `change` to that fresh copy, writes the result and makes it the new `Cfg`. `Save()` then becomes `Update({})` and loses its `const`, because it now replaces `Cfg`. I considered holding the lock from `Load` to the end of the command. I am not doing that, because a login can wait on a person for a long time, and every other command would block behind it. Merging the old and new copies by diffing is fragile. Keeping the edits as a function that is replayed on fresh data is simpler and makes the intent explicit.

The overrides are the tricky part. `Load` can put a server or workspace in place of the saved ones, probably from flags or the environment. If I reread the file and forgot them, the command would save against the wrong server or workspace. So the session keeps `server_override_` and `ws_override_`, and only the non-empty ones are reapplied. An empty value means nothing was overridden, and the file's value stands.

The lock helper has to be usable outside the credentials code, so it becomes `config::FileLock`, declared in `config/file_lock.h`. The credentials store test then spells it `config::FileLock::Acquire`, and the store's own uses probably need the same qualifier. Every caller that mutated `Cfg` and then called `Save()` has to move its mutation into the function passed to `Update`. Otherwise the edit would land on the stale copy and be replaced by the reread. Sign-in, `project use`, and probably logout and workspace switching all need a look. Credentials are a separate file with their own lock. I still need to check that the token write also rereads under the lock and does not rewrite a stale map.

The tests use the real binary. In the first, eight logins run on threads against one home. Each pastes `code-N`, and a shared `TokenFor` handler turns that digit into workspace `wsN` with token `tok-N`. Afterwards every `[workspaces.wsN]` section must be in the config, and every `#wsN` entry with `tok-N` must be in `credentials.json`. All runs must exit 0.

The second test pins down the ordering. The token handler signals through one promise that the request arrived and then waits on a shared future. While it waits, `project use ops` runs to completion. Only then is the login allowed to finish. The saved file must then hold `workspace = "ws3"` from the login, `project = "OPS"` from the other command, and the `[workspaces.beta]` section that `SignedIn()` set up. That is exactly the lost update, reproduced deterministically rather than by luck of timing.